Deleting a range of journal records from one program instance while another instance appends to the same journal file does not behave correctly. Records the other instance wrote in the meantime must also be deleted when they fall inside the range and kept when they do not. The count returned must include them. If the save fails, nothing may be deleted and no deletion mark may stay on any record the instance now holds. This matters because a dialog and a batch job can share one journal. Separately, the two-process append stress test is slow when the disk is busy and should run quickly.

Judging from the existing shared-journal tests, a save with JournalSpeichern re-reads the file under a lock, adopts records other instances have appended and keeps their deletions. Range deletion probably works by setting a Flag on matching records in the instance's own list and then saving. That gives two likely faults. Records another process appended after our last load are not in our list when we mark, so they survive even though their numbers fall in the range. And when the save fails partway, the merge may already have pulled foreign records into our list, so marks can remain on records that were never deleted. I think the fix is to apply the range to the merged list while the save holds the lock, and to count what is actually removed there. After a failure, every record's Flag has to be cleared, not just the ones we marked.

I plan to cover this with a test using two Journal objects on one file. The dialog appends d1 to d3 and the batch appends b4. With a write fault of ENOSPC injected, deleteJournalRange over a wide range must throw EJournalError and leave every Flag in the dialog's list at zero. After I clear the fault, an append from the dialog must write out d1, d2, d3, b4 and d5 intact, which proves nothing was deleted. Next, the batch appends b6, the dialog reloads and the batch appends b7. A deletion whose upper bound is 6 must then return 6 and leave only b7 in the file. The dialog's list must end at size 1, so it reflects the file and not a stale copy. I read the first two JournalRange fields as number bounds and the last two as a wide second bound; that reading should be confirmed against the type.

The two-process stress test runs two thousand saves, each flushed to disk, so its duration depends on how busy the disk is. Rather than change test::TempDir, which other tests rely on for real-disk behaviour, I want a small local helper that creates a directory with mkdtemp under /dev/shm when that directory exists. Otherwise it falls back to the system temp directory, and it removes the tree on destruction while ignoring errors. Locking, renaming and reading behave the same in memory, so the test still checks what it is meant to. If mkdtemp fails the path is empty, and the test should assert on that rather than write to an empty path.

What needs care is that deleteJournalRange and the save path agree on the merged list and on failure cleanup, and that the header with the range declarations is included in the test.